On the pay preparation screen, the three output buttons ("Aperçu avant impression", "Imprimer la fiche de Paie" and "Enregistrement de la fiche") are shown but permanently disabled. The clerk can run the calculation and read the figures but cannot preview, print or save the pay slip. All three buttons should work. Each one should produce the slip for the figures currently on screen, so the document never disagrees with what the clerk sees. Printing should follow the printer set-up chosen in the main window. Saving should ask for a file name and check it before anything is written.

Right now `buildButtons` creates the three output buttons in a loop of name/text pairs and disables every one of them. The comment there says the pay slip comes with the output actions. `PreparationScreen::open` takes only the registry, and the screen holds nothing that can render a report. So the work is to give the screen its own report object and a single entry point that the three buttons call with an enum value: `Output::Preview`, `Output::Print` or `Output::Save`. That is simpler than three separate slots that would repeat the same retry and error handling.

I want each output to run the calculation again rather than reuse `m_sheet` as it stands. The clerk may have edited an input after the last "Lancer le calcul", and the document has to match the figures on view. The report needs the cumulative gross formula. It belongs at the end of `calculate()`, with a `set_formula` call using the sheet's formula number and text, so every successful calculation keeps the report current. If the calculation is refused, nothing is produced, because the clerk has already been told which value is wrong.

Printing depends on the main window's printer set-up, so `open` and the constructor take a `const PrinterChoice *`. It defaults to nullptr so existing callers still compile, and it outlives the screen. The screen owns the report through a `unique_ptr`, which means the destructor has to be defined where `PayslipReport` is complete. A forward declaration in the header is enough. Saving opens a dialog that can close on its own, so I keep it in a `QPointer` and expose it through `saveDialog()` for tests. There should only ever be one such dialog, and it should keep the name the clerk has typed. `finish` returns a `ReportError` so `produce` can react to it. The intended behaviour for a failed attempt is to try once more from the first entry after showing the printer warning. If that also fails, the clerk is told and the screen stays as it is. Screen registration probably also has to pass the printers through.

The existing caption test must now expect all six buttons enabled. New tests should cover several cases. The preview should show the typed figures. Two previews should hand over identical entries. A refused calculation should produce nothing. Printing with no printer should warn, retry and report the failure. Saving should write the name plus ".rpt" and replace an existing file. Bad or empty names should be refused, and cancelling should write nothing. A failed save should keep the dialog open.